The shared helper that tells whether a file has changed since it was last looked at still has Italian names: the type, its fields, and its two functions. Neighbouring helpers, the "not a regular file" message builder and the error-cause names, are Italian as well. These are used across the code base, so their names should be in English, consistent with the rest of the utility API. How the helpers behave must not change.

The identity type that the utility header declares, along with identita_di and identita_file, is what every content cache keys on: device, inode, size, modification and change times, and whether the file exists and is regular. In this file, the folder listing cache stores one in each Elenco. It takes the identity before listing and re-lists when the stored identity differs. It also drops a fresh entry when the later of the two times is within kFolderQuieto of now. I am renaming the type, its fields and the functions to FileIdentity, exists, regular, device, size, modified_ns, changed_ns, identity_of and file_identity. The stat/lstat switch becomes follow_links. This is a pure rename. The defaulted operator== still compares every field, so cache hits and misses stay the same.

I am doing it as one sweep rather than with a transitional alias, because the callers in the hand-held ranking code and the journal-cleaning code use the old names directly. A half-renamed tree is worse than a compile error. In the same pass, messaggio_non_regolare, CausaErrore, causa_di_errno and cartella_mancante get English names. Their declarations elsewhere still need checking. The user-facing Italian message text stays as it is. The existing tests need only the new names and should still pass. A compile of the whole project is what pins down that no caller was missed.